Several source files each define their own file-local helper named `network()` in an anonymous namespace, all returning the same `localTree->setup->network` node. Some also define the same `prefs()` and `isConnected()` helpers. When these files are compiled together in one translation unit, for example in a unity or jumbo build, the helpers collide and the build fails. Each file's helpers should have a distinct name, so that any combination of these files builds. The OSC subscription tests are one of the affected files. Behaviour and test expectations must stay exactly as they are.

In the OSC subscription test file, an anonymous namespace holds two accessors. `network()` returns `*localTree->setup->network` and `prefs()` returns `*mixerTree->localPrefs`. The fixture setup uses them to reset state: it sets `status` to `connectionDisconnected` and `sync` to 0, and zeroes `autoconnect` and the `updrate` entries. The status-refresh, lost-link, auto-reconnect and concurrent-stop tests read and write `status` and `sync` through `network()` as well. The connection page, the devices page and the LAN setup page each define a `network()` that is identical, character for character.

An anonymous namespace only keeps a name private to its own translation unit. If the build pastes several .cpp files into one unit, all their anonymous namespaces become the same namespace, and the second `network()` is a redefinition. The devices page also repeats `prefs()` and `isConnected()` from the connection page, so those two names collide in the same way.

There are other ways to fix this. I could exclude these files from unity batching, but that only hides the problem and it comes back whenever the batching changes. I could move a single `network()` into a shared header, but these helpers are one-liners, and each file keeps its accessors next to the code that uses them. A shared header would add a dependency just to save one line per file. Wrapping each file's helpers in a named namespace would work too, but it adds noise to every call site. The smallest fix that keeps each file self-contained is to give every file's helper a name that says where it belongs. In this test file, `network()` becomes `oscSubNetwork()`. The others become `connectionNetwork()`, `devicesNetwork()` and `lanSetupNetwork()`. The devices page also gets `devicesPrefs()` and `devicesConnected()`, which leaves the connection page as the only page holding the plain `prefs()` and `isConnected()`.

This test file keeps its own `prefs()`. That is fine as long as it is never batched with the connection page, which still defines `prefs()`. Tests probably build in a separate target from the page sources, but I still need to check how the test target groups its files. If this file could share a unit with another test that defines `prefs()`, I should rename it as well. Every call site has to change together: the fixture reset, the loop that filters queue entries by `e.data == network().status`, and the expectations on `status` and `sync`. A missed call would not compile, so the compiler will catch every one I miss. I also need to search the rest of the project for other file-local `network()` or `prefs()` definitions that these renames don't cover.

None of this changes behaviour. Every renamed helper still returns the same node, so the tests' values and expected strings stay as they are. That includes `connectionSearching` after a lost link and the "Lost connection!" and "Try to reconnect?" texts.

The existing tests should pass without any change to their expectations. What really needs checking is the build: a unity build that combines the page sources, and the tests if they are batched, should compile with no redefinition errors. A non-unity build should compile as before. There is no runtime behaviour left for a new test to check.